The plot header works out its own point count and its own count of non-finite intensities, and it spells out "point"/"points" inline. Other places that describe a scan likely need the same wording and counts. The header should share one definition so all of them agree.

Right now headerLinesOf does two things inline. It counts non-finite intensities with std::count_if over scan.intensities using !std::isfinite. It also builds the count text by hand from std::to_string(points), picking " point" when points is 1 and " points" otherwise. Other code that reports a scan's size or its gaps probably has its own copies of this logic. Those copies can drift apart, for example in how plurals read or in what counts as "not finite."

My plan is to move both pieces behind shared helpers in names.h, nonFinitePoints(scan) and pointsText(points), and call them from the header. Only names.h gets a new include here. The header text must stay the same: "1 point", "N points" for every other N including zero, and the suffix " (K not finite)" only when K is non-zero. notFinite becomes a std::size_t in place of the count_if difference type, which is fine for the != 0 check and for to_string. A test should pin down the singular and plural forms and count both NaN and infinities. Other callers that repeat this logic still need a look.